The monitor uses one fixed number of lines for every capture and every file load, and users cannot change it. Users want to pick a capture limit from the context menu ("Capture Limit...") for the next Go or Load, and have that choice kept between runs like the frame model.

The settings header already saves the frame-model choice under "Frames" as a 10-byte field like the port values, and reads it back. The capture limit should be stored the same way: a "CaptureLimit" value as decimal digits, with a load and a save function. An absent value leaves the caller's limit untouched, so the monitor's starting limit holds on a first run. A value that names none of the offered limits, whether a number or garbage, falls back to the default limit rather than being trusted. Saving ignores write failures, as the other savers do.

The monitor then needs to load the limit with its other settings and apply it to the store in StartCapture and ResetForLoad. LoadFile should stream up to the store's limit instead of the fixed load limit. Choosing a limit should check it against the offered choices and save it. Tests should cover a round trip, an absent value, and an unoffered value.